Printing a label report paints every copy itself. A template asking for an absurd number of copies, or a dialog where the user types a huge count, makes the station paint copies for a very long time and hang. Such requests should be refused with a clear message, or capped, instead.

Report::print() checks that the report is printable, then resolves the printer. With the dialog on, it takes copies as std::max(1, printer.copyCount()). It then sets the printer's copy count to 1 and paints the copies collated itself, so the cost grows with the copy count. The template's copies() value has no upper bound anywhere in this path. A damaged or mistyped template can ask for a count that no counter would print, and the station stays busy painting it. I'll add a MaxCopies limit of 999 on Report, declared next to print(), and update the header comment so it lists this refusal too.

A template is stored data. Clamping it silently would print a different number of copies than the template asks for and hide the fault, so I throw an Error in Spanish that gives the requested count and the maximum. I run the check right after ensurePrintable and before the "pdf:" folder branch, so file printing is covered too. In the dialog the user picks the count interactively, so there I clamp between 1 and MaxCopies rather than throw. Tests should cover a template at exactly MaxCopies, which passes, and one above it, which fails with that exact message.